Byte-pattern rules search the stream noticeably slower on the board than they should. Matching these rules should be faster there. The reported matches must stay exactly the same, including matches that straddle the boundary between the kept bytes and a new block.

Today RuleMatcher builds a QByteArrayMatcher from m_pattern.bytes() in its constructor. It uses that matcher in two places: in feed, to scan the seam of kept bytes plus the new block, and in findBytes, to scan the buffer. On the board's text, the C library's memmem probably skips ahead further per step, so I want both call sites to go through one private helper, indexIn, built on memmem. The m_bytesMatcher member and its header include can then go. The helper reads the needle straight from m_pattern, so there is no second copy of the pattern to keep in sync.

memmem does not check bounds the way QByteArrayMatcher::indexIn does. The helper has to return -1 when from is negative or past buffer.size(), and it must turn the returned pointer back into an index. memmem is not standard C, so the build on every target still needs a look. Tests should cover a match at the very end of a buffer, overlapping or repeated matches, a seam match starting inside the kept bytes, and from equal to the buffer size.